Resizing the mosaic for a project briefly holds both the old mosaic image and the newly allocated one. At the largest mosaic sizes this doubles peak memory and can exhaust it. Resizing should never need the old and new pixel buffers at once.

Right now sizeMosaicForProject returns early when mosaicImage already has the project's width, height and 24-bit depth. If either dimension is zero it empties the image. Otherwise it allocates a fresh TDIB and moves it into mosaicImage. During that move the old pixels are still held while the new ones already exist, so peak memory is the sum of both. The companion change in applySize says that at the largest size the two together would need 2.4 GB. I want to call MakeEmpty on mosaicImage first and then Allocate into it only when both dimensions are positive. That also merges the zero-size branch into the same path.

The cost is that a failed Allocate leaves the image empty rather than keeping the old one. That seems acceptable, and it is probably worth checking how Allocate reports failure. The early return still skips identical sizes. applySize now also releases the old preview under mosaicImageLock before building the new one, and its header now says a render must not be running. A test should cover a resize from one non-zero size to another, a resize to zero width or height giving an empty image, and an unchanged size leaving the image untouched.